Today a workbook-level defined name resolves its inner names in the scope of the sheet that uses it. If that sheet has its own name with the same spelling, the sheet's name wrongly takes the workbook name's place. A workbook name's inner names should resolve among the workbook's names. Only its unqualified cell references should stay the using sheet's, since a workbook has no cells.

Right now Load_resolveName returns, through LoadNamed, a definition's formula and the sheet it is read on. The reader then resolves every name and unqualified reference inside that formula on that sheet. For a sheet's own name this is right. For a workbook name, formulaSheet is the using sheet, and a sheet name of the same spelling shadows the workbook name that the definition meant. The using sheet is still needed, because the formula's cell references have to land on a sheet. So I can't fix this by giving workbook names some other readSheet. Instead LoadNamed gains a flag saying the formula's names are the workbook's alone. The reader carries that flag into FormulaRecord::workbookNames. When the reader resolves a token without a "!" inside such a formula, it rewrites the token as "[0]!name". I need Load_resolveName to accept that form as the workbook's own name, past any sheet name of that spelling. Load_workbookNameText builds the form so that the reader and resolver agree on one spelling.

External references must keep their text untouched. Tokens already qualified with a sheet must keep theirs too. An unqualified cell reference like "b4" also passes through the rewrite, so the resolver probably still has to read "[0]!b4" as a cell on the reading sheet. I still need to check that. Tests should cover three cases. In the first, a workbook name refers to another workbook name, and the using sheet has a local name of the same spelling. The workbook's value must come out. In the second, a sheet name refers to a shadowed name and still gets the sheet's. In the third, a workbook name with a plain cell reference reads the using sheet's cell.